Several Windows-only code paths in the tests each convert between UTF-8 and UTF-16 by hand. One does it for window titles, one for the module file name, and another has its own private widen helper. These copies should become one shared conversion, so the logic lives in a single place and the callers stay short.

The window-title enumeration callback reads the title with GetWindowTextW into a 512-element buffer. It then sizes a std::string at three bytes per UTF-16 unit and calls WideCharToMultiByte, clamping a failed result to zero. The helper that finds the running program does the same dance with GetModuleFileNameW, and the same file carries a private static widen built on MultiByteToWideChar. That is three copies of the size-and-convert code, with std::max as the only reason for <algorithm> there. I'd rather put Narrow and Widen in a shared win32 header than keep patching each copy.

Both buffers are zero-initialised, so the API calls can drop their returned lengths and pass the null-terminated buffer straight to Narrow. Narrow therefore has to stop at the terminator and still return an empty string when nothing converts. Callers of widen switch to Widen, and the unused include goes. A test should cover round-tripping non-ASCII titles and paths, including empty ones.